The pemrix-cli tool only accepts whole-chip operations as subcommands such as read, write, verify and erase. People who come from other EEPROM programmer tools expect to type short options like -r FILE, -w FILE, -v FILE and -E instead. Today those are rejected as bad arguments. I would like those spellings accepted as exact equivalents of the matching subcommands. Giving two commands at once, whether two options or an option plus a subcommand, should still be a usage error. The usage line and examples should show the new form so people can find it.

Right now RunCommandLine calls app.require_subcommand(1, 1), so CLI11 refuses a command line that has no subcommand. After parsing it takes the name of app.get_subcommands().front() and passes it to Run together with the shared Arguments. ChipRun and the other subcommand runs already read the file path from arguments.file. That means an option that fills arguments.file and then routes to the same named command could reuse the whole existing path unchanged. The only thing in the way is that the app insists on a subcommand and looks nowhere else for the command name.

I plan to keep a small table of action options, each with its flags, its long name, the subcommand it stands for, and whether it takes FILE. AddActionOptions registers -r, -w and -v as options that write into arguments.file, and -E as a plain flag. Generating the help text from the table ("the same as read FILE") keeps the descriptions in step with the entries. I could instead rewrite argv, mapping -r X to read X before parsing, or add the options as aliases on each subcommand. Rewriting argv interacts badly with fallthrough and global option ordering. Aliases on subcommands would not make -r work at the top level at all. Doing it in the table leaves one Run path, and Run only ever sees the subcommand name.

Next I relax the requirement to require_subcommand(0, 1). ChosenCommand gathers every subcommand that was parsed and every action option whose long name has a nonzero count, and demands that exactly one was given. If none was given, or more than one, it throws UsageError with a message telling the user to give one command. Because this replaces the check CLI11 used to do, a bare "pemrix-cli -p LPT1" still fails as a usage error rather than doing nothing. I expect UsageError to go through the same exit-with-two handling as the other bad arguments, but I still need to confirm how it is caught further down in RunCommandLine. There is one subtle case. "-r x.ROM erase" parses fine, because the option fills arguments.file and erase is a subcommand. Only the count check catches it. "-E -v x.ROM" is two action options, and the same check rejects it.

The usage line gets a second form showing -r FILE | -w FILE | -v FILE | -E, and the footer gets an -r example. I should also make sure the OperandFormatter still lays the help out sensibly with four more options. The subcommands themselves do not change.

The tests should pin down the following. -r produces the same little-endian file that read would. -E, -w and -v succeed against the virtual port with that file. The two mixed forms, "-r x.ROM erase" and "-E -v x.ROM", exit with the usage error code and print the usage line, the same as the other bad-argument cases.